Loading a saved session in SETTINGS that carries a different UI scale leaves the editor in a mixed state. The window and content stay at the old size, but parts of the UI read the new stored value. The scale button's position and text, the ticked entry in the scale menu, and the header drawing can then disagree. The siren panel can even cover the header stripes. After a load, the stored scale should take effect at the next tick, fitted to the screen the same way as at start-up, so that window, content, button, menu tick and picture all match.

Today the constructor fits the stored scale to the main display with initialScreenFit and then calls recalcSize, which sizes the window and transforms the content. That fit happens only once. When setStateInformation stores a new uiScale, the timer notices stateChanged and then runs takeOverStoredSlots and refreshPanelsFromEngine, but nothing resizes the editor. Several places still read currentScale() directly from the processor: resized() places the settings, learn and scale buttons, showScaleMenu picks the ticked id, and the MIDI lamp repaint computes its header strip. So as soon as the atomic changes, those places follow the new value while the window and content transform stay at the old one. That split is the bug.

My fix works in two steps. First, on a state load I apply the stored scale properly. I rename the start-up fit to fitScaleToScreen, since it is no longer only for start-up, and add applyStoredScale. That function fits to the screen and then calls recalcSize if the scale differs from the one the layout was built with. I call it in timerCallback just before takeOverStoredSlots. Second, recalcSize records the scale it laid out at in a layoutScale member. resized(), the menu tick and the lamp repaint then read that member instead of the live atomic. A value stored from outside therefore cannot leak into half the UI before the next recalcSize. I could instead make every reader call fitScaleToScreen or currentScale() again, but that still lets them drift apart between ticks. A single applied value is simpler to reason about.

There are a few edge cases. A huge hand-edited value must end up clamped and then fitted, not turned into a giant window. The test comment says 1e9 reads as 2, and on a 2560 by 1440 screen I expect 1.5. A 150 % state on a 1920 by 1080 screen should shrink to 1.1, matching the start-up fit. With no main display area, fitScaleToScreen returns early, so the stored 1.5 is used as-is. Skipping recalcSize when the fitted scale matches layoutScale avoids resizing on every load that leaves the scale unchanged.

Other code that calls currentScale() for layout or painting probably needs a look too, so that it uses layoutScale wherever it must match the applied size.

The test should open at 100 % on 1920 by 1080, check the width is 1524, then switch the display to the case's screen and load a session whose Master carries uiScale. After one timerCallback it should check the stored uiScale, the window width, the content transform, the button text and bounds, and which menu id is ticked. It should also check the picture: the siren panel's top sits near 38 × s, and a snapshot pixel at design y 35.5 × s is still the bright stripe, not panel.